The helpers that pull device records by name out of captured uploads, and that count uploads carrying a given status word, exist only as file-local functions in the central test. Other fake-BlueZ integration tests need the same checks. The helpers should be shared through the program fixture so each test does not write its own copy.

Today the central test file defines `recordsNamed`, `countStatus` and `anyStatus` as free functions next to its `CentralOnFakeBluez` alias for `test::ProgramOnFakeBluez`. Other tests built on the same fixture would have to redefine them. I'll move `recordsNamed` and `countStatus` into the `brelo::test` namespace, declare them in the fixture header after the class, and implement them in the fixture source. The behaviour stays as it is. Uploads without a "devices" array contribute nothing, and missing "name" or "status" fields default to an empty string. `countStatus` uses `std::count_if`, so the fixture source needs `<algorithm>`.

In the central test I'll replace the local definitions with using-declarations. I'll keep `anyStatus` local but reduce it to `countStatus(...) > 0` rather than a second `any_of` scan. That way only one predicate decides what "has status" means. Any other local copies should probably be checked for and switched to the shared versions. Existing assertions in the central test should keep passing unchanged, and that is the test of the move.